Streaming layering only handles a single top/base zone, and stacked layering without collapse still holds every boundary of every column in memory. Multi-zone stacks should stream plane by plane, be checked exactly as layer_grid_stack checks them, and give identical boundary depths either way.

Today StackLayering::compute_boundaries runs a column pass over every node and fills raw_ with nodes × (nk_total + 1) depths, even when collapse is off and the cells only ever read two adjacent planes. StreamingLayering knows one top, one base and one conformity, so a stack cannot stream at all. Collapse genuinely needs whole columns, so I keep the column pass for that case only. Without collapse I want one routine that yields boundary plane k at every node, shared by both layering paths so their depths cannot drift. The column pass avoids division by precomputing k/n; one division per plane is negligible, so the plane routine need not copy that trick.

The plane routine maps k to its zone through zone_of_layer and k_start. k == nk_total has no layer, so it maps to the base of the last zone with local equal to that zone's count. It requires k <= nk_total and an output span the length of the surface values. The stack checks probably live inline in layer_grid_stack now. I lift them into check_stack so the streaming prepare reports the same failures in the same order: surface count, null surface, zone-spec count, lattice, finiteness, spec, spacing, the zone cap, then collapse_below_m. Tests should pin that planes equal the column pass without collapse, that the last plane equals the base of the last zone, and that both entry points give the same error order and messages.